The stock jobs (estoque, quota, filiais) are being moved away from working product by product, and the stock benchmark has no way to compare the new form with the per-product one on the same data. Users need to run the per-product form by name (estoque-ref, quota-ref, filiais-ref), and also a job named ledger that runs the product-ledger read for every product alone, so its cost can be told apart from the rest. The statement count is also too low whenever a job does work outside the benchmark's own session, which makes the comparison misleading.

Today the benchmark maps each job name to one function: estoque, quota, filiais and corrige-campos. It counts products, takes the peak RSS, runs the job and reports time, rate, RSS before and after, and the statements the server ran. That last figure comes from `show session status like 'Questions'`, so it only counts the benchmark's own connection. The reworked jobs probably open sessions of their own, and then their statements disappear from the count. I switch to `show global status like 'Questions'`. That is only correct because the benchmark server is private and runs nothing else, and I say so in the comment so nobody points the tool at a shared server and trusts the number.

For comparison I keep the per-product implementations under a `reference` namespace, included from stock/reference/PerProductStock.h, and register them as estoque-ref, quota-ref and filiais-ref next to the current names. I reuse the existing job signature instead of adding a mode flag, so usage, lookup and output stay uniform. The usage text and the header comment need to list the new names too.

The ledger job isolates the one statement I expect to dominate. It applies `ProductLedger::sessionSettings()` first, since the real job probably depends on those settings, and then runs `ProductLedger::statement` over the range from 0 to `std::numeric_limits<qint64>::max()` so that every product falls inside. I should confirm how that range treats its bounds, and whether a code of 0 can occur, before trusting that the range really covers everything. The rows are streamed through `forEachRow` and only counted, not collected into a ResultSet. If they were collected, the peak-RSS column would measure result buffering rather than the statement. The row count goes to stderr so the tab-separated output on stdout keeps its shape.

A test should check three things. First, each -ref job leaves cadprod (and the quota and branch tables) in the same state as its current counterpart on the same fixture. Second, the ledger job reports the row count that the per-product ledger reads add up to. Third, the statement count includes statements from sessions the job opens itself. The products figure and the output columns should stay unchanged for the existing job names.